The JPEG batch fit keeps decoded chunks and fitting outputs within a per-call limit only, and by default that limit is a quarter of physical memory. Several fits running at once can each keep that much, so together they can exhaust memory. The kept chunks and kept outputs should count against one keeping budget that concurrent calls share, the process's by default, and that other holders also use. A call must never wait on that budget. It keeps only what there is room for and decodes or encodes again otherwise. Its results must stay byte-identical.

Today a JPEG batch fit decides what to keep from its own `keep_decoded_bytes` and its running total against the size budget. Nothing outside the call sees those bytes. `KeepBudget` already tracks bytes across holders, but only `KeptPhotos` can count against it, because `count` and `release` are private and reserved for that friend. So the fix starts there. I want a public `room`, a `try_count` that can give back earlier bytes and count new ones under one lock, and a public `release`. A small owning `Counted` helper returns bytes when a kept chunk goes. `KeptOutputs` has to release whatever it counted when it is destroyed.

I won't make the batch wait on the budget the way blocking holders do. A fit that already holds chunks and then waits for room that another fit holds could stall both. Instead a call keeps only what `try_count` accepts. Beyond that, it reads chunks one at a time and lets each photo go once it is measured, so every call keeps moving. Together, calls hold at most the budget plus the chunk each is reading. `BatchSteps` gets an optional shared budget pointer. The defaults point it at `KeepBudget::process()`, and when it is unset only the per-call limit applies.

The test has to pin down that sharing changes only the work done. A plain run with no keeping gives the reference quality, tries, total and per-path output bytes and source paths, and each shared-budget case must match it exactly. With the scripted sizes, chunks of 3 hold 60, 60 and 10 pixel bytes. Two fitting outputs are held at once, at most 11830 + 11960 bytes.

That sets the four cases. With room for everything, each file decodes once and the final encode reuses an output. The same holds when other holders have already counted 1000 bytes and the budget is larger by exactly that. With 130 + 500 the chunks fit but no output does, so the final encode runs again for each file. When the others hold the whole budget nothing is kept and every try decodes every file. I'm counting decodes per file as 1 or `plain->tries`. Encodes per file are the measurements, plus one when nothing was reused. After each call, the counted bytes must be back to exactly what the others hold. The peak must never exceed the shared budget, which catches an over-count.